The main window's tests still drive the object and history trees as QTreeWidget items: they add nodes under the first top-level item, set the current item, and read icons with NodeIcon. The main window is moving its object and history trees onto the registry's model-backed tree views, and the alarm-sound and object-manager hooks are moving with it. The tests need to follow so they keep checking the same behaviour: the root caption and icons at start-up, the alarm reset clearing the selected node's icon, the node selected after a command-line object is added, the alarm sound respecting the user's setting, and the object manager being launched.

Today the test helper addObjectNode creates a QTreeWidgetItem under the object tree's top-level item and sets its icon through SetNodeIcon. The assertions read icons back with NodeIcon and walk the tree through topLevelItem(0), childCount() and currentItem(). All of that assumes the window exposes QTreeWidget pointers. The window now builds its trees through a registry UI object, and the status adapter already reads icons from trees_.objectModel().node(...).imageIndex. So the tests have to speak the model's language: rows under a root node, with text and imageIndex fields.

I'll rewrite addObjectNode to take the window and append a child to the object model with the given name and icon, returning the QModelIndex. A small iconOf helper reads imageIndex for an index. I could have gone through the view and asked the model for a decoration role. But the icon is an index into the status image list, and the adapter reads and writes raw integers, so reading imageIndex from the node checks exactly what the production code checks. For selection, setCurrentItem becomes setting the current index on the view's selection model with ClearAndSelect. I also need to confirm that trees().selectedObjectNode() follows the current index and doesn't require a full selection. If it needs one, ClearAndSelect should give it.

In the start-up test the root checks become objects.root().text and imageIndex, and the history root is still expected to have icon −1. I'll also assert that the history root's text is empty, since the model now owns that root and nothing else pins what it shows. In the Stop_Avari test, besides the selected node going to −1, I'll check that the history root icon is −1 after the reset. The adapter's setHistoryRootIcon now goes straight to historyModel().setRootImage, with no null guard on a top-level item, so that path is worth covering. I also keep checking that the alarm sound timer stays active after the first reset and stops after the second.

The command-line object test used to compare the current item's parent with topLevelItem(0). Now it compares the selected index's parent with objectModel().rootIndex(), and reads the text from the index's display data. One thing I'm unsure of is whether DisplayRole gives the node text, so node.data() is a probable rather than a confirmed match for "Pump.kof". The bad-path test changes from topLevelItem(0)->childCount() to the model's childCount(), still expecting zero. That also matches how the adapter now counts object icons.

Two changes have nothing to do with the trees. The services no longer carry a SoundPlayer, and the window no longer offers setAlarmSoundSwitch. The sound switch is probably read from settings, so the test turns sound off with core->settings.update, setting soundAlarm to false, and still expects exactly one "Alarm" play in total. DesktopShell is no longer what launches the object manager. GeneralServices now has a ProgramLauncher, so the fixture probably exposes a launcher, and the recorded programs should come from f.launcher. The fixture itself still needs a look to confirm that member name.

The includes swap QTreeWidget for the registry tree view and tree headers. The tests should pin down model state only: icons as integers, the root text, the parent of the selected node, and the child count. That way they don't depend on how the view paints. They should still drive selection through the real view, because that is the path StatusTreeAdapter reads from.